Two boundaries in the trochoid helpers have no test. One is the shortest end direction that the Bezier U-turn still accepts. The other is how the running polyline length behaves at its limit. Today a change to either comparison, or to what is reported for empty or single-point input, could go unnoticed. I want tests that fix the intended behaviour. A direction of length exactly 1e-5 counts as long enough. A running length equal to the limit counts as reaching it, and one just short of it does not. A single point or no points has length zero.

bezierUTurn already has a test that passes a null argument in each position and expects nullptr. Nothing yet checks the length cut-off for the end directions. I add two calls, one with an end direction of exactly 1e-5 along x and one with its mirror, -1e-5. Both must return a curve, and both are freed afterwards so the test leaks nothing. This pins the comparison as "shorter than 1e-5 is refused", not "up to 1e-5 is refused". Whether the code really uses a strict bound still needs a look.

For polylineLengthReaches I use a 3-4-5 segment followed by a 12-long vertical segment, so the full sum is exactly 17 in floating point. The cases are:
- A limit of exactly 17 must report reached, with total 17.
- A limit of std::nextafter(17.0, 18.0), the next double above 17, must report not reached. The total is still the full 17, so a miss reports the whole length.
- Two points with limit 4.9 reach it on the first segment, with total 5. The test expects the reported length to be the running sum at the point of reaching.
- A single point, and a null pointer with count 3, both give 0 with total 0.

I start the total at -1 so the test proves the out-value is really written even in these degenerate cases.

Table-driven cases with structured bindings keep this compact. Streaming count and limit into the messages shows which row failed. Exact equality is deliberate, because every sum here is representable.